Restoring a shop's data from an archive should not quietly go ahead when the archive is incomplete. If someone trims tables out of an archive by hand, or it is otherwise missing tables that held rows, the restore should refuse before touching anything. It should show an error that starts "Archív nie je úplný, chýbajú v ňom tabuľky: " and names the missing tables. Archives made by a data version that had no such table yet, and tables that held no rows, must still restore. Tables the archive lacks are then kept as they are.

The restore runs in stages: extracting the volumes, checking tables, keeping the current data aside in ZALOHA, replacing the tables one by one, and finishing. The killed-restore tests already name these stages. None of that asks whether the archive holds every table the shop has. An archive with, say, POUKAZ.DB and KLIENT.DB deleted from it, and its POCET.TXT count rewritten so it still looks like one valid volume, would probably go through the replace stage with nothing to replace those tables with. The user gets "Obnova prebehla úspešne!" and a database that mixes archived and current data. That is the gap I want to close.

The completeness check has to run before the data is set aside. If it ran later, a refusal would leave a ZALOHA folder behind or leave tables half replaced. So after the extraction I compare the tables the archive ought to hold with what it actually holds. If any are missing, I stop with a single "Chyba" notice that lists all of them, not just the first. The data stays exactly as it was.

Which tables the archive ought to hold depends on its own data version, the VERZIA field in its ZSYSTEM.DB, not on the current one. KLIENT.DB first appears at 1.04. A 1.03 archive without it is legitimate, and the upgrade that runs after the restore creates the table. A 1.04 archive without it is not. So the boundary is inclusive at the version that introduced the table. I also have to read the version from the extracted system table before anything is replaced. A table that had no rows when the archive was made is not a loss either, so its absence must not block the restore. I still need to check what the archive itself records about row counts, so that I decide from the archive and not from the current data. The order in which tables are replaced probably changes along with this. The killed-restore case for the last replaced table now names koment.db instead of typks.db, so that test has to follow.

When the restore goes ahead without some tables, those tables are left as they are now. Every other table comes from the archive, the version included, and the upgrade then brings them up to date. The alternative is to empty the missing tables, but that would destroy rows the archive never claimed to replace. "A restore replaces only what the archive holds" is the simpler rule to state and to test.

For the test I need a helper that trims an archive the way a person would. It runs the archiver's delete command on the packed names inside the single VIDORAW.ARJ volume. Then it lists the archive to confirm that ZSYSTEM.DB is still there and the removed names are gone, and it writes "0001" into POCET.TXT. A volume size of 100000k keeps everything in one volume. I stamp the version into the system fields before archiving, then set it back to 1.15 and change the data, so that a refused restore can be told apart from a successful one.

The data rows pin down four cases. With tables taken out of a 1.15 archive, the restore is refused and both tables are named. A 1.03 archive lacking KLIENT.DB is restored. A 1.04 archive lacking it is refused. A table emptied before archiving and then removed is restored. On refusal the test checks that exactly one notice appeared, its title and its opening text, that the data is unchanged, and that there is no ZALOHA. On success it checks that the only notice is the success message, and that the data equals the original except for the removed tables, which keep their changed contents.